Today the simulator can only vary seat 1: it is played by the computer's own policy, by the first playable card, or at random. Seats 2 to 4 are always the classic computer player. Now that an expert opponent exists, we want to run games where any seat is played by any of the available players: classic, expert, random, noisy, and "first" for seat 1 only. That lets us measure the expert against the classic player, or against weaker play. Unknown player names must be rejected, and each hand's record should say who sat where.

At the moment the Simulatore constructor seeds the module's generator, fills in the names and suits, and chooses seat 1's play through opz_.giocatore1. The engine now asks a Giocatore pointer in m.Giocatori for each seat's card, and it throws if a seat has none. So the simulator has to fill every seat with a player before any deal. As a default I give all four seats one shared GiocatoreClassico in an anonymous namespace. That keeps the old behaviour when no seats are named.

For named seats I add a `posti` array to OpzioniSim. If its first entry is empty, the old giocatore1 path still runs. Otherwise every seat must hold a valid name. NomeGiocatoreValido accepts classic, expert, random and noisy, plus first for seat 1 only, and any other name throws invalid_argument with "unknown player". The simulator owns each named player in giocatori_, so the class gets a destructor defined out of line and deleted copy operations. Each seat gets its own stream from the seed: random and noisy use seme xor 0x9E3779B9 times the seat number, so seat 1 draws the same numbers as casoGiocatore_ does today. The expert gets the seed shifted left by eight with the seat number in the low bits. "first" makes no object and leaves a null pointer. Seat 1 is the only one where that can happen, and ScegliGiocatore1 picks the first playable card for it, or throws logic_error with the state described. I could have extended the Giocatore1 enum instead, but it cannot name seats 2 to 4, so a names array fits better.

When seat 1 has a real player, I must keep only its choice. In the simulator a seat-1 card goes through the click path, and that path updates the trick as it would for a person. Calling Scegli may itself change CartaVincente and Vincente, as PrendiComando does. So I save both values, reset m_.Indice to 0, call Scegli with ModoPer(m_), read the index, and then put the two values back. The hand record copies the names into corrente_.posti so each scored hand says who sat where.

Tests should check these things: that an unknown name, or "first" on seat 2, throws; that with empty seats the results match the old seat-1 modes for the same seed; that "random" on seat 1 plays the same game as giocatore1 Caso; and that full expert games complete cleanly with controlla on.